The dialog classes for sorting and for ordering by a reference list still carry Delphi-style names: a "T" prefix on the classes, capitalised public widget pointers such as KeyCombo, FileEdit and Buttons, and slots called BrowseClick and OkClick. The rest of the Qt code is moving to plain names (the open dialog, the main window and its actions are being renamed too). The mixed style makes the code harder to read and to search. These dialogs should follow the same naming as the rest. Behaviour, labels and layout must stay exactly as they are.

This header declares three dialogs: the sort dialog, which offers a key combo ("Nome", "SID", "Frequenza") and a choice between "selezione" and "tutta la lista"; the reference dialog, with a file field, a "Sfoglia" button, two LNB fields, two satellite fields and two check boxes; and the preview of a reference pass, which has a label and two tables of unmatched channels. All three use old naming. The classes are TSortDialog, TReferenceDialog and TReferencePreview. The public widget pointers start with a capital letter, and the reference dialog's slots are BrowseClick and OkClick, which read like form-designer event handlers.

The cause is plain inconsistency. Some members already use lower camel case (values(), chooseFile, the prompts_ member), but the widgets, slots and class names do not. Alongside this, the open dialog becomes OpenDialog, with browseButton, fileEdit and lnbLowEdit. The main window becomes MainWindow, and its actions become sortAction, undoAction, saveAction and so on. I want these dialogs to fit that scheme, so that a field is called fileEdit in both dialogs and buttons in every dialog.

For the classes I drop the "T" and use names that say what each one is: SortDialog and ReferenceDialog. For the preview, plain ReferencePreview would clash with rivo::ReferencePreview, which the constructor already takes as its parameter type. The class sits outside the rivo namespace, so the compiler would accept the clash, but a reader would not thank me for it. ReferencePreviewDialog avoids that. For the members I lower the first letter: keyCombo, selectionRadio, wholeListRadio, lnbLowEdit, satelliteAEdit, favouritesCheck, passLabel, currentTable, referenceTable and buttons. For the slots, renaming BrowseClick to browseClick would keep the event-handler flavour. I name them for what they do instead: browse() and acceptIfValid(). The second name makes clear that the Ok path checks the fields and may refuse to close the dialog.

This is purely a renaming. Behaviour must not move. The default radio still depends on hasSelection. values() still reads the combo index clamped at 0 and the whole-list radio. The favourites box is still checked only when start.takeFavourites and canTakeFavourites are both true. Because the slots are renamed, any connect() that names them by member pointer will fail to compile until it is updated. That helps, since the compiler finds every site. If anything connects with string-based SIGNAL/SLOT macros, though, the error would only show at run time, so I need to grep for BrowseClick and OkClick.

Other code has to follow. The implementation file needs every definition and every member use renamed. The main window's runSortDialog hook now takes a SortDialog&. Its reference counterpart probably needs the same update. The reorder-command tests drive the dialogs through these public pointers (dialog.keyCombo, dialog.buttons, dialog.wholeListRadio) and the window actions, so they change with it. Any other test or helper that builds a TReferenceDialog or TReferencePreview still needs a look.

No new test is needed. The existing reorder tests should pin the change down. Sorting a selection by name with "selezione" offered must give the same names as before, and sorting the whole list by frequency must match SortChannels on a copy. One undo must restore the grid and clear Modified. The reference tests should still reach the file field, the browse hook and the preview tables through the renamed members. That these tests compile and pass unchanged apart from the names is the proof I want.